The plan shown before a copy counts new files, replacements and up-to-date files with its own quick check. That check is not the one the copy uses, so the preview can disagree with the copy. It misses FIFOs, sockets and devices that the copy leaves out. It misses destinations that fall inside the source, names the destination refuses, and two names that differ only in case on a case-insensitive destination. It also cannot say which files will fail. The plan should report exactly what the copy would do, file by file, without writing anything.

The copier already makes every per-file decision in one place. It skips non-regular files and counts them in `noComunes`. It notices through `arbol_.ultimaEnElOrigen()` when the destination folder is part of the source. It checks for case twins and runs `decidir`, whose outcomes include copiar, mismoArchivo, alDia, conservar and preguntar. Failures go through the failure handler into `resumen_.fallos`. The plan works separately: it stats each source, lstats the destination path, treats anything regular there as existing and calls `decidir` itself. It counts a link or folder in the way as a file to write. It has no idea of refused names, case twins, left-out files or where the source sits relative to the destination. So there are two deciders, and only one of them is the copy.

Patching the plan's loop to imitate each of these cases would only duplicate logic that will drift again. I'd rather run the copy itself in a mode that only looks at the destination. Each decision would be reported through an optional per-file callback, and the plan would then just tally the reports. The callback also helps the real copy: a front end can learn each file's outcome as it is decided. The looking mode has to belong to the destination tree, because that is where folders get opened or made. So `copiarConHilos` takes a flag and opens the tree with `abrirParaMirar` instead of `abrir`, and the copier asks `arbol_.soloMira()`. A new entry point beside `copiarArchivos` passes the flag. Both entry points share a small helper that hands out the paths in order. The helper captures the vector by reference, which is fine because the copy finishes before either function returns.

I report the outcome at every point where a decision is made: the left-out non-regular file, the destination inside the source, the three skip cases of `decidir`, and the copy or replace just before `copiarArchivoPosix`, with the source size. The failure handler reports `fallar` with its error. It does so only for a non-final failure while the copy is not yet terminated. A failure that ends the destination still goes only to `finDelDestino`, so the callback never sees it. When the copy has no answer for the asking mode while only looking, I report `preguntar` with the size and skip the question entirely.

When only looking, the copy cannot discover by writing what the destination would refuse, so it has to predict it. If the destination's known names reject the file's name, the file fails with `nombreNoAdmitido`. If the destination ignores case, I keep a set of the relative paths this run would have written, folded to lowercase. A second new file whose folded path is already in the set fails with `gemeloDeMayusculas`. Replacing an existing file is not a twin. The folding covers ASCII letters only, which is probably enough for a preview but is worth a second look. Anything that passes is reported and counted through `contarCopiado`, so the summary reads like a finished copy.

The plan then sets the asking mode and a no-op progress callback, and routes `ceder` through `alEmpezar`. It maps each outcome to a counter. A `fallar` whose error phase is the source counts as unreadable, and any other failure counts as will-fail. Non-regular files and destinations inside the source count as left out. `preguntar` counts with replacements. The text then needs lines for the two new counts.

Tests should pin down several things. A dry run must create no folder and write no file, even when the destination does not exist yet. A FIFO and a destination inside the source must both land in the left-out count. A refused name and a case twin on a case-insensitive destination must each count as a failure. An unreadable source must still count as unreadable. The bytes to write must be the sum of the new and replaced files only. In the asking mode, the dry run must never call the question callback.